The 2024 link migration always names its middle table "U_" plus the 2024 link name. It creates that table inside the write transaction and keeps the role-B classes in the order the plan gives. The operation name in its records is fixed. Some link migrations need a different treatment: a chosen middle-table name, the table made before and outside the transaction, the role-B class placed after its sub-classes, and their own operation name. These should reuse the existing link migration rather than copy it. The plain link upgrade must behave exactly as it does now.

Today `UpgradeLink` does all its work in one body. It opens the link mapping and builds a database layer. It calls `NeedsMigration`, which always sets `plan.middleTable` from `CUpgradeDatabase2024::GetMiddleTableName(plan.fromName)`. It then plans the link and builds the zero-role-A mapping. Inside `InTransaction` it creates the middle table if it is missing and writes the rows. The function name `kFunction` is a local constant, the middle-table name cannot be chosen, and the role-B order is whatever `PlanLink` produced. Any caller with different needs would have to copy the whole body.

My plan is to move the body into a protected `MigrateLink` that takes a small `LinkRun` describing the variations: the function name for the records, an optional middle-table name, whether to create a missing middle table before the transaction, and whether the role-B class goes last. `UpgradeLink` then becomes a one-line call with its old name, an empty table name and both flags false, so its behaviour is unchanged. I prefer one parameter struct over more overloads or boolean arguments because the four settings travel together and read clearly at each call site.

For the table name, `MigrateLink` assigns `run.middleTable` to the plan after `OpenLinkMapping`. `NeedsMigration` then fills the default only when the name is empty. The class migrations also go through `NeedsMigration`. For them I still need to check that their `ElementPlan::middleTable` starts empty, which it probably does, so they keep the "U_" name. The header comment on `NeedsMigration` should say that a name in the plan wins.

When `createBeforeTransaction` is set and the table is missing, I create it on the handler connection first and then set `middleTableExists`. That way the in-transaction create is skipped and the table is not made twice. This means the connection has to be fetched earlier than it is now. A failed write then leaves an empty middle table behind. The next run sees it as existing and relies on `IsMigrated` to decide whether work remains, and that needs a look. For `roleBClassLast` I rotate the first role-B class to the end, which assumes `PlanLink` puts the role-B class itself first. The rotation is undefined on an empty list, so I need to confirm that `PlanLink` never leaves `roleBClasses` empty, or guard against it. The rotation happens before `ClassesWithMiddleTable` filters the list inside the transaction, so the filter keeps the new order, and I should confirm it preserves order.

Separately, `InTransaction` currently begins and commits a `CTransaction` by hand. I want it to delegate to `CPlatformCall::InTransaction` with the handler context, so the begin/commit logic lives in one place. I have to check that this helper exists with that signature. It must also keep the documented behaviour: begin, run `write`, commit, and on an exception leave the transaction uncommitted.

Tests should pin down several things. `UpgradeLink` still uses the "U_" name, creates the table inside the transaction and keeps the role-B order. A run with a named middle table writes to that table. With `createBeforeTransaction`, the table exists even when the write throws. With `roleBClassLast`, the role-B class ends up after its sub-classes while the sub-classes keep their order. Finally, an empty source table still returns early without creating anything.